The lens warp and the frame cube show the same two title logos, opener and brisk, with the same glow, but the smeared logos are built during the lens warp's start-up. Each scene also has to fill and keep its own logo table. So the frame cube relies on another scene's set-up, and nothing checks where the logos sit. I want the title logos, their smears and their placement prepared once, in shared start-up code, for both scenes to use. I also want tests that pin the centred placement, the smear and the tick-by-tick glow sequence, so the two scenes cannot drift apart.

Today fillTitleLogoTable takes a caller's three-row table and four pointers, sharp and blurred for each logo. The caller must run blurLogo into buffers it owns, and the header says those blurLogo calls happen in initLensWarp. The frame cube shows the same logos, so it either reuses lens-warp state or repeats the work. In both cases the smears belong to whichever scene happens to initialise first, which is the wrong owner for data two scenes share.

I could keep fillTitleLogoTable and just move the blurLogo calls somewhere common. But every scene would still hold a copy of the table and pass buffers around for the same two pictures. Instead, the glow module itself will own the two smear buffers, one three-row table and a single mix buffer. One call made once at start-up, given only the two sharp pictures, will blur them and fill the rows. The sharp pictures are read in place for the rest of the run. Each scene keeps only its own LogoGlow, its level and logo index, and draws through a small wrapper that looks up the row. One shared mix buffer should be enough because a frame draws one title logo. That start-up call has to run before initLensWarp, so the start-up order in the run-demo test changes too. The header comments should also stop pointing at initLensWarp and the old function.

The rows must come out exactly as before. Row 0 is disabled. Row 1 is the opener, 52 rows and 310 wide once smeared, centred at row 74 and pixel 5. Row 2 is brisk, 59 rows and 270 wide, at row 70 and pixel 25; the half row from 200 minus 59 rounds down. The placements are byte offsets, so the pixel counts get multiplied by 4 after the row term.

For the smear, I'll feed both logos as a flat 63. The 30-pixel smear should then be full at index 29 of the opener buffer. It should still be small at the very first byte of the brisk buffer, 2. The test should also check that each row's blurred pointer is the shared buffer and that the opener's sharp pointer is the caller's own picture.

The glow sequence is worth pinning as a script of events and ticks, since both scenes now depend on it. With no event yet, the level stays 0 on row 0. After the first next-logo event, the first tick only sets the parity, and then the level rises by one every second tick. It stops at 63, and after a fade it falls back and stops at 0 while row 1 stays selected. A second next-logo event moves to row 2, and a third keeps row 2. Wrapping each step in a trace makes a failure point straight at the step that went wrong.